A capture of a hostile page that names millions of distinct addresses can grow its log without bound, in the file and in the window. The log should stop recording individual lines past a generous size. The closing totals and summary must still appear, with a note of what was omitted. One-at-a-time captures must also stay truly one at a time, now that HTTP/2 hosts can carry many transfers.

Today runCapture points the ProgressLog at the capture's log file and writes every line. Nothing caps the log, so a page naming endless addresses fills the file and floods the sink. ProgressLog is gaining a byte limit and an endLimit call. I set the limit from services.logByteLimit, which defaults to kLogBytesPerCapture and can be made small in tests, right after setLogFilePath. I lift it just before pages.logTotals and writeSummary, so the totals and summary always reach the log along with the count of omitted lines. Capping inside the logger is better than trimming at each caller, because the logger alone sees every line. The stopped() early returns skip endLimit. A test should check that a small limit yields the notice line, then the omitted-lines count, then the totals.

The pool now runs multiplexed HTTP/2 transfers under streamsPerHost and totalStreams, counted apart from total. So perHost = total = 1 no longer makes a one-at-a-time capture serial. In poolOptionsFor I also set both stream counts to 1 when oneAtATime is true. A test should check that one-at-a-time mode never has two transfers in flight against a multiplexing host.